When an undumped map text has a bad row line, the error message is vague. The same message covers both a missing colon and a wrong row number, and it quotes up to 40 characters of the line. Users should get messages that say which of the two went wrong. For a wrong number, the message should give the number that was found. Any quoted text should be short and marked as cut when it was cut.

Right now the row parser checks two things in one condition. The line must have a colon, and the trimmed text before the colon must equal QString::number(y). If either check fails, the parser reports "expected row y of layer l (\"y: ...\")" and pastes row.left(40). When the numbering is off by one, that pastes a long string of cell values at the user, and it never says which row number it actually saw. I want to split the condition. A line with no colon keeps a shape message, and I cut the quoted text to 24 characters with "..." added when it is longer. A line whose number is wrong gets "expected row y of layer l, found row N", using the trimmed number itself.

I use an if-with-initializer to hold the number. This only works if fail() does not return, so that the second check never runs with colon at -1. I need to confirm that fail throws. An empty number before the colon would give "found row " with nothing after it. That is awkward, but it is still correct. The undump-rejection tests should pin both messages down, including the cut-off form.